The main frame still has no status bar, status display or group display. When the server sends HP, experience or enemy-HP records, group updates, sky-state or icon records, nothing shows them. Ping times are not displayed, and sound requests are dropped even when sound is enabled. Players need these panels and audio working so they can follow their character, their group and the game state while playing.

Today xirr_mw has placeholder comments where these panels belong. show_logged_out_panels and show_logged_in_panels only touch the automap and fkey bar. show_ping_time calls not_built_yet. sound_record only reports whether audio is off, and place_group_display is empty. The panel classes exist elsewhere, so I need the frame header to forward-declare xirr_group_display, xirr_status_bar and xirr_status_display. It also needs to hold pointers to them and to declare the overrides the connection and command layers call: status_record and status_bar_record taking a tag_kind, group_record, plus start_audio_output and stop_audio_output. Forward declarations keep the header light; the implementation files include the panel headers.

The other pieces are spread across the frame's source files. create_panels builds the three panels and wires the status bar's scroll-lock indicator to the main output. Layout passes the config flags and group height into compute_panel_layout. place_group_display reparents the group display between the side column (layouts 1 and 2) and the main output's corner (layout 0). close_and_destroy releases audio. The pointers start as nullptr, so create_panels must run before any record handler or layout call. A test should route each tag_kind to the right panel: hp, xpp, and everything else to enemyhp on the status display, and skystate versus icons on the status bar. It should also cover reparenting when the layout changes.